Switching statistics mode on the scientific calculator does not clear a calculation that is still pending. If I enter "3 +" and then press the Stat button, with or without switching it off again, a following "5 =" is still folded into the old operation instead of giving 5. This happens whether the keys are clicked or typed into the readout. The tape and the print display then record the stale calculation, and in statistics mode the leftover can end up in the data list. Toggling statistics should act as a mode change: start fresh, show no message box, and leave tape and print output consistent.

The calculator keeps its pending operand and operator across the statistics toggle. The cmdStat button flips its caption between "&NStat" and "&Stat", and that seems to be about all it does to the calculation state. The "3 +" entered beforehand probably survives in whatever holds the accumulator and pending operator. Either way the result of "5 =" afterwards is not 5, and the tape and txtDisplay get lines that belong to the old calculation. With statistics left on, the stale value may also reach lstData. I still need to check exactly where the toggle handler lives and which state it leaves untouched.

The fix belongs in the toggle itself. Turning statistics on or off should reset the pending calculation the same way a fresh start does. I don't want to special-case the "=" path or filter what goes onto the tape, because the wrong state would still be there for other keys. Clicked buttons and keys typed into ReadOut probably take different routes to the same logic, so the reset has to happen where both routes end up, not in a mouse-only handler. The reset also has to be quiet: no message box of any kind.

Edge cases are the direction of the switch and the input route. Switching on and then off again must leave an ordinary calculation, so "5 =" writes " 5" and " = 5" as the first two tape entries, and the print display reads exactly " 5 = 5" followed by a newline. Switching on and staying on must still give 5 in the readout, but the statistics data list must stay empty, because a calculation line is not a statistics value. The test triggers the toolbar action at index 6 first, probably the one that turns on the tape or printing, and clears with "C", so a tape exists to check.

The test covers all four combinations of typed versus clicked and switched back off versus left on. It checks the button caption after each press, then ReadOut equals "5". It checks tape and txtDisplay when statistics is off again, and lstData's count when it stays on. A ScriptedDialogs guard confirms that no dialog appeared.